The table-driven test for the personalized button's masked name in the shared keychain service uses a local anonymous struct whose access-group field defaults to the shared group. Every row except one silently relies on that default, so a reader cannot tell at a glance which group a case is stored under. It also doesn't match the other table-driven tests in the suite, which are moving to plain tuple rows unpacked by name. The table should state each row's access group explicitly, with test behaviour unchanged.

Right now `MaskedNameOnlyOfARecordThatDecodesInTheSharedGroup` declares an anonymous struct with `content`, an optional `name` and an `accessGroup` defaulting to "VYBank.shared". The first row overrides it with "OtherBank.shared", and every other row uses brace initialization that leaves the group out. The loop then reads `test.content`, `test.accessGroup` and `test.name`. It works, but the one case that matters for the group filter is the only row where the group is visible. The default makes the rest look group-agnostic when each of them depends on being in the shared group.

I'll turn the rows into `std::tuple<std::string, std::optional<std::string>, std::string>` and hoist the shared group into a local `shared` constant, so each row names its group in one short word. The loop becomes a structured binding, `[content, name, accessGroup]`. This matches what the shimmer and image-loading tests are doing with tuple tables. I considered keeping the struct and spelling out the group in every row, but that still leaves a default that the next added row could quietly lean on. The tuple gives it no default at all.

The cases themselves stay the same: the wrong-group record, a valid name with an extra key, the empty name, plain text, an array, a miscased key, null, a number, and invalid UTF-8. Each is still stored, then read through the same single service, with `content` as the failure message. The initial "no item" check is untouched. The only edge worth checking is the empty-string row. `""` must still construct an engaged optional holding an empty string, not `std::nullopt`. It does, through the tuple's converting constructor.